Importing a CSV that was saved as UTF-16 (common from Windows tools) goes wrong today. The byte-order mark isn't recognised, and the NUL bytes end up inside every column name and value. Such a file should be refused with a message saying it is UTF-16 text and how to re-save it. A file whose first byte only looks like half of a mark must still import normally. NUL bytes in the header should be refused, but allowed in later values. A refused import should also leave no new, empty table behind in the database.

Today `CsvReader::Next` handles the start of input itself. It reads one byte, checks for the UTF-8 mark 0xEF 0xBB 0xBF, and otherwise pushes the byte back with `ungetc`. A UTF-16 mark (0xFF 0xFE or 0xFE 0xFF) falls through as ordinary data. Because the field isn't valid UTF-8, it is decoded as Windows-1252 with NULs in between, so every name comes out wrong. Spotting a UTF-16 mark takes two bytes, and `ungetc` only promises one byte of pushback. So I'll move start-of-input handling into its own step that reads through `Get`. If the two bytes aren't a mark, the second goes back into the stream with `offset_` and `line_` rolled back, and the first is replayed from a held-back byte. `Next` must then count the record's start from that held-back byte. The refusal goes through a shared `Fail` so every message names the input.

The edge cases the test must pin down:
- "\xFFn,b" reads as "ÿn" through the Windows-1252 fallback.
- "\xFE\n" puts the newline back and still yields two records.
- A lone "\xFF" at end of input gives one field.
- Both real marks throw an error whose text contains "is UTF-16 text".

UTF-16 without a mark shows up as NULs in the first line. So a NUL is refused while reading the header, but a later value such as "x\0y" keeps it, since some real data holds NULs.

The import test changes too. It used to accept that the "Dup" and "Key" refusals left tables with zero rows. The wanted outcome is that a refused import leaves nothing: `UserTables()` is empty and `CheckDatabase` still passes. The import path probably creates the table before its rows are checked. That ordering needs a look, so the table is either created only once the whole input is accepted or removed on refusal.